Rule runs over large works are slow, and so is renumbering. Finding the next or previous note, collecting notes, looking for chord partners and gathering overlapping harmony notes on selected tracks all walk every numbered slot and skip the ones that are not notes. The rule sets also ask the very same step from the same note several times in a row. Renumbering merges block after block into time order and searches from the tail of the list for every event. I want these operations to give exactly the same answers, in the same order, but without the cost growing so badly with work size.

Today every note query in this file goes through WalkNumbers and a filter. CollectNumberNotes, StepNumbers, WrkChord's fallback and GetWrkHarmoNote each start at a number, visit every slot in the chosen direction, and throw away whatever fails IsNote. On a dense work most slots hold controllers, pitch bends or nothing at all, so a single step can pass thousands of entries to reach the next note. The work object already builds a list of the selected tracks' 0x90 events in number order for its rest query. That is the same set WalkNumbers with selectedOnly and IsNote yields, in the same order, just without the gaps. I plan to expose it as GetSelectedNotes, which returns null while the work is being edited, and add SelectedNoteFrom(from), which gives the position of the first note numbered at or above from. It starts searching from where it ended last time, because the rule run moves forward one note at a time.

I want one helper, WalkNotes, that all four callers share rather than each one checking the index itself. When the walk is selected-only and the list is available, it moves through the list. Otherwise it falls back to WalkNumbers with IsNote folded into the callback, so an unselected walk, or a walk during editing, behaves exactly as it does now. Going forward it starts at SelectedNoteFrom(from). Going backward it needs the last note numbered at or below from, so it asks for SelectedNoteFrom(from + 1) and counts down from there. A negative from going backward returns straight away, because there is nothing below zero.

For the repeated identical steps, StepNumbers keeps its last answer in a thread-local record. The key is the work, the start event, the direction, the count and selectedOnly, stamped with CArticWrkEdits::Now(). Any counted edit moves that stamp on, so a stale hit cannot survive a change to the table. I only cache when probIdx is negative. A probability-filtered step depends on the events' probability values, and those probably change through paths such as RestoreProb that may not count as edits, so I don't want to trust the stamp for them. A null result is cached as well, which is correct as long as the key matches.

Renumbering is the other hot spot. SortByTime walks back from the tail for every insertion, which is quadratic when whole blocks are merged. I am adding CArticWrkTimeOrderedInsert. Its constructor checks once that the list's times never decrease; if they do, every Insert just calls SortByTime. Otherwise Insert starts from the last place it inserted. If that event's time is at or before t, it moves forward to the last event with time at or before t. If the head's time is already after t, the event goes to the head. Otherwise it moves backward until it reaches a time at or before t. From there it applies SortByTime's own backward rule, including the tie-break on equal times (non-note events, then Post1), so runs of events with the same time end up in exactly the order the tail search would give. This only holds if the list changes through this object alone while it is in use. The class comment needs to say so.

The other pieces come along with this. The include of ArticWrkEdits.h is needed here. The work class needs the new accessor, the cursor member and the edit-stamp checks. The renumbering code needs to switch to the inserter, which probably happens in the work's source file.

A test should renumber several blocks whose own lists are out of order, with many events sharing one time (notes of several keys and controllers), and check the result against plain insertion from the tail. Step and collect results with and without the index should also agree, in both directions and near number zero.